When a loop's tempo is read, the chooser can weigh a reading against the one at twice its beat count. It gets wrong which of the two is a real bar and which is two bars of a beat twice as fast. One signal tells them apart: in a real bar the kicks fall differently in the two halves. In two bars of a faster beat the low hits repeat every two beats. The chooser should weigh this. It should also have a tested measure of how well a loop's low hits repeat at a given lag.

The test file today has one synthetic pattern, built inline inside `backbeat()`. It is 20 seconds at 120 bpm, sampled at 200 hops a second. There is a hit every 50 hops. Every 100 hops the hit is strong (10), and every 50 between them it is faint (2). The low share is 204 on every 200th hop (the kick), 25 on the other strong hits (the snare), and 0 on the hi-hats. `backbeat` asks whether grid points take turns between kicks and snares. Nothing yet asks whether the low hits repeat at a lag. That question separates a bar from two half-speed bars.

I'm adding a new library function, `lowRepetition(onsets, from, to, lag)`. It builds a kick-like curve: strength times lowShare/255, taking the strongest value within `kNearbyHops` of each hop so a kick one hop off still meets itself. It then returns the circular autocorrelation of that curve at the lag's hop count, with the mean removed, over the stretch from `from` to `to`. The result runs from -1 to 1. Wrapping round suits a loop, because the loop repeats as a whole. The function returns nothing in these cases: the lowShare length does not match, the lag is not positive, the shift rounds below one hop, the shift is not shorter than the stretch, or the energy is zero. Returning a number there would invent evidence. The chooser's `weighHalfBars` then uses the result. Along the 1,2,4… and 3,6… families it turns the repetition at two beats into evidence, scaled by `kHalfBarWeight` against `kHalfBarEven`. It shifts scores outward from the reading the tempo prior likes most.

For the test, I first lift the inline pattern into a shared helper, `kickHatSnareHat()`. Then `backbeat` and the new test both read the same signal. Without that I would have to copy the loop. `backbeat_data`'s comment loses the description of the signal, which now sits on the helper.

The test cases follow from the pattern. A kick lands every 200 hops, one second, which is two beats at 120. A lag of two beats (one second) should lay kicks on kicks and score above 0.9. A lag of one beat lays kicks on snares, whose low share is small. The correlation should be low, so I require below 0.3 rather than a tight value. The third case takes a stretch of one second with a two-beat lag. The shift is 200 hops and the stretch is 200 hops, so `shift >= m` holds and the answer must be empty.

The data columns carry `to`, `lag` in beats (converted with 0.5 seconds per beat), and an int `repeats`: -1 for nothing returned, 1 for above 0.9, 0 for below 0.3. The test checks `has_value` against `repeats >= 0` first. Only then does it check the bound, printing the value on failure so a miss shows how far off it is. The header gains `<optional>` for the new return type. The slots list also needs the two new test slot declarations.